The call that deletes TOC items in the editor selection is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. The code should be laid out the way the formatter expects, with behavior unchanged.

DeleteTocItemsInEditorSelection sets a wait cursor, restores it through a scope guard, takes the buffer's Selection, and applies the replacements that DeleteTocItemsInSelection computes from the document lines and the selection's start and end lines. The logic is fine. What is wrong is the layout: the arguments are aligned after the opening parenthesis of the inner call, and .replacements hangs awkwardly below them. This is probably not what the formatter would produce under the current column limit, so any formatting pass touches these lines.

I am going to break right after buffer.Apply( so the whole inner call with its three arguments fits on one continuation line, and put .replacements on its own further-indented line. Keeping the result in a local variable would also read cleanly, but it changes more than layout, so I am not doing that. There is no change in behavior, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.